During an export, pressing Ctrl+C or sending SIGTERM while the encoder is starting or the data is still loading kills the program outright, because the stop handling only starts once rendering begins. Also, when a script runs the export in the background with SIGINT ignored, the export still reacts to SIGINT. I want a stop request during startup or loading to end the run cleanly right after loading, the way it does mid-render. I also want a SIGINT that was ignored at launch to stay ignored, as with any well-behaved program.

Today RunExport calls CatchStopSignals only after the encoder has started and loading has finished, just before the FrameQueue and writer thread are set up. Until then SIGINT and SIGTERM have their default action, and a stop request simply kills the process. My fix is to install the handlers right after DescribeRun, before the encoder starts. Then stopSignal is already set when loading completes, and the render loop probably sees it and ends the run before the first frame. I still need to check that the loop tests stopSignal before rendering anything, and that nothing between loading and the loop resets the flag. SIGPIPE also gets ignored earlier, which helps if the encoder dies during startup.

CatchStopSignals also overrides SIGINT unconditionally, so a background job whose shell set SIGINT to SIG_IGN becomes interruptible again. I'll query the current SIGINT disposition with sigaction and install OnStopSignal only when it isn't SIG_IGN. SIGTERM I keep catching unconditionally. A test should cover SIGTERM sent during loading, expecting a clean exit with no frames written, and SIGINT delivered to a child launched with SIGINT ignored, expecting it to keep running.